The package manager test file does not follow the project's formatting rules. Some lines run past the column limit: the `launch` helper's signature, several `server->route` calls and the `SUPPORT_CONTENT_BASE_URL` override in `main`. Meanwhile, one-line route handlers are spread over three lines in some places and crammed onto one overlong line in others. Every run of the formatter therefore churns this file, which makes real changes harder to review. The file should come out clean under the project formatter, with every test behaving exactly as it does today.

The test file currently mixes two styles for registering server routes. Most handlers that just return one reply are written as a lambda whose single `return answer(...)` or `return TestServer::Reply::json(...)` sits on its own line between braces. A few others, such as the 500-on-posters route in `aCachedPictureLoadsFromMemory` and the `elsewhere.route` in the redirect test, are written on one line that runs well past the column limit. The `launch` declaration and the `Setting::setOverride` call in `main` are also too wide. None of this affects behaviour, but the file does not match what the formatter produces.

The same drift shows up in the neighbouring test helpers, which have long `if` guards, a destructor body spread over three lines, and a long ternary building the login JSON. So this is a sweep over the test sources, not a one-off fix. I want this file brought in line alongside those.

I will let the formatter decide rather than hand-pick a style. Two behaviours drive the result. First, when a route call with a short lambda does not fit on one line, the lambda moves to a continuation line aligned under the first argument. If its body then fits, the body collapses onto that same line. Second, a declaration that overflows breaks after an argument and aligns the remaining parameters, so the defaulted `timeout` and `whileRunning` parameters of `launch` each get their own aligned line. I considered keeping the three-line lambda shape and only breaking the overlong lines. That would still leave the file out of step with the formatter and produce the same churn next time.

Edge cases to watch: lambdas with more than one statement must stay multi-line. These are the handlers that build a `TestServer::Reply` and set `delayMs`, and the `[&]` handler in the redirect test that sets `drop` from `fault`. Their bodies should be left exactly as they are. Init-captures like `[png = pngBytes()]` and `[newerBytes]` must survive intact, and so must the argument order in every `answer(status, body, contentType)` call. In the neighbouring helpers, the raw string literals in the token reply only move as whole pieces and are never split. Splitting them would change the JSON the fake processor sends.

Nothing outside the test sources needs to change. No test names, routes, status codes, log-line expectations or the `support_max_response_bytes` override values are touched. The `QStringLiteral("/ttp/")` base URL stays the same, and the override is still set before `PackageManagerTest` is built. The only edits are whitespace and line breaks, so the compiled tests should be equivalent.

For verification, the tests themselves are the check. The whole suite, including `picturesArePreloadedOnceAndOnlyOn200`, `aPictureBeingCachedIsDownloadedOnce` and `oversizedContentIsRefused`, should pass exactly as before with no new expectations. Beyond that, running the formatter over the file afterwards should leave it unchanged, and that stability is what this work should lock in.